Saving an XML document still goes through raw POSIX file descriptors. The rest of the safe-write code is moving to a portable file object so the program can also run where descriptors, flock and mkostemp do not exist, as on Windows. Once that happens, this saver's serialisation path is the part left tied to Unix. It should write through the same file abstraction that the atomic-replace helper now passes to its callback. The behaviour must stay the same: UTF-8 output, the handwritten declaration when the document names no encoding, and the system's errno or libxml2's reason reported on failure.

Today DocumentoXml::guardar calls ReemplazarFichero with a lambda that takes an int descriptor. It passes that descriptor to Serializar, which has two jobs. It may first write the handwritten XML declaration with EscribirTodo. It then hands libxml2 a Salida holding the descriptor, and the EscribirEnDescriptor callback pushes each chunk through EscribirTodo, recording errno when a write fails. EscribirTodo now takes a Fichero rather than an int, and the write call it routes through Llamadas is a file-level function too. ReemplazarFichero presumably now calls its writer with the temporary file as a Fichero, so the old int-based signatures here no longer fit. That still needs a check in its header.

The smallest faithful change is to carry a reference to the Fichero everywhere the int went. Salida holds a const Fichero& instead of an int descriptor. The callback is renamed EscribirEnFichero, since calling it a descriptor would now be misleading. Serializar takes const Fichero&, and the lambda in guardar accepts const Fichero& and forwards it. One option is to take a raw handle from the Fichero and keep passing ints, but that would leak the platform detail this work is meant to hide. It would also skip the Llamadas indirection the tests use to inject failures. Copying the file is not possible anyway, since Fichero is move-only. A reference is right because the Fichero outlives the whole serialisation: it belongs to ReemplazarFichero's temporary, and NoCerrar keeps libxml2 from trying to close anything.

Holding a reference member makes Salida non-assignable and impossible to default-construct. It is only ever built as Salida salida{fichero} on the stack, so that is fine. The error field keeps its default of 0, and errno is still read straight after EscribirTodo fails. That matters because EscribirTodo sets errno to ENOSPC on a zero-length write, and nothing in between may overwrite it. The declaration path still returns false with errno left as the failed write set it. The branch that handles libxml2's own errors through causa is not touched.

Tests should confirm a document still saves byte for byte as before, both with and without a named encoding. A failing write injected through Llamadas().escribir should surface its errno rather than a libxml2 message. A zero-byte write should report ENOSPC. A save that fails must leave the original file intact and no temporary behind.